The catalog window's Sort menu does nothing today. Its entries for random order, the default order, and the commonly used fields cannot be chosen, and Invert Sort Order does not reverse the items. Users need these commands to work. Picking a field should sort the current view by that field, with text compared naturally or byte by byte as the preferences say. Invert should reverse the current order. Headings in the menu should stay inert, and the commands should be unavailable when the catalog has no items.

The command table in MakeRows wires navigation commands such as hide-selected, back and forward to the view, but it has no rows for the sort range or for Invert Sort Order (32920). Those menu items therefore never execute. The frame is about to fill the Sort menu itself through BuildSortMenu. That method assigns ids upward from 33199, keeps a per-id key vector with 0 for headings, and exposes SortKeyOf. So the menu handler doesn't need its own table of ids to fields. It can ask the frame which key the chosen id carries.

I'll add a small Sort helper next to Redraw. It reads naturalSortOrder from GetPreferences to pick kSortTextNatural or kSortTextByteOrder, calls ViewSortByField, and redraws the grid. One row covers 33199 through 33250. Its rule requires a non-zero SortKeyOf(c.id) and kHasItems, so headings and any id past the built entries stay disabled and Execute returns false for them. SortKeyOf already bounds-checks the index, so ids beyond the vector size give 0. Invert is its own row passing kSortReverse, gated on kHasItems and not kInMediaView. I'm deriving the key from the frame rather than hard-coding a list because the menu contents can shrink: the trailing custom fields 769–784 are dropped. The ranged row also leaves room without renumbering. I need the SortKeys and Preferences headers here.

The test should build the menu on a three-item catalog and check that the first entry is a disabled heading with key 0 while the next id maps to 8000. Executing the heading id should return false. Executing 32920 should swap the first and last item ids.